Each vantry-tool subcommand parses its numeric arguments in its own way and prints its own usage message. Some use stoul/stod with exceptions, some from_chars, some strtod. So the same text can be accepted by one command and refused by another, and the usage exit path is copied everywhere. Numbers and usage errors should behave the same way in every command.

In this command, parseId calls std::stoul with base 0 so that decimal or 0x input works. It rejects trailing characters and values above 0xffffffff and catches every exception. parseSeconds uses std::stod, also under try/catch. It refuses negatives and NaN through !(v >= 0) and anything above 24*3600. usage() writes "usage: vantry-tool " plus kUsage and returns 64. The motion and edit commands repeat the same ideas with from_chars and strtod, so whitespace, leading signs and inf or nan are handled differently in each.

I'll move this into shared helpers in args.h: parseWhole(text, max, allowHex), parseNumber(text, allowNonFinite?) and usageError(kUsage). Each caller keeps only its own range checks. That beats fixing each command on its own, because the differences come from the copying itself. Hex has to stay opt-in for ids, since motion's frame indices never took it. parseSeconds still rejects values below zero and above a day. I still need to check whether parseNumber lets NaN through by default. If it does, my *v < 0 test no longer rejects it, so I should pass the non-finite flag the way edit does. Tests should pin: 0x10 accepted for an id, 0xffffffff accepted and one more refused, trailing text refused, negative and nan seconds refused, usage exit 64.